The rotary knob artwork reads as flat and slightly busy at its native size. The caps barely look domed, the concentric brushing shimmers with a fine two-frequency ripple, and the minor graduation marks on both the large and small dials are short strokes that compete with the major ticks. The small knob's outer edge also sits a bit tight, and the pointer spot line is thin and hard to see. The knobs should look more convex and calmer, with minor marks clearly less prominent than major ones and a pointer spot that stands out, because these controls need to be readable at a glance.

Each knob face is rendered per pixel by `Shading::render` from a height field. Inside the cap radius the height is a shallow paraboloid: 4.0 minus 0.0012·r² on the large knob and 3.0 minus 0.002·r² on the small one. Past the cap there is a bevel ring, and past that a fluted skirt. The albedo of the cap is modulated by `brushing(r)`, which sums two sines at frequencies 4.1 and 9.7 with amplitudes 0.035 and 0.02. At these pixel sizes the curvature is too slight to produce a visible highlight gradient. The higher-frequency brushing term is close to the pixel pitch, so it reads as noise rather than as a brushed finish.

For the dome I want much stronger curvature: roughly 0.0028 on the large cap and 0.005 on the small one. The same coefficient is repeated in the cap branch, in the bevel's starting height, and in the skirt's starting height on the large knob, and in `h_cap_edge` on the small one. If I changed only the cap branch, the surface would step at r = CAP and shade as a hard ring. So I will give each face a single named curvature constant and use it everywhere the cap-edge height is derived. That keeps the three segments continuous by construction. I will also widen the large cap and bevel by a pixel each, to 28.5 and 30.0. The bevel keeps its width, and the larger cap gives the stronger dome more room. For brushing I will drop the high-frequency term and keep one gentler sine (0.018 at 2.3). That is still visible, but it stops aliasing. The small face feeds it `r * 1.4`, so it still gets a slightly finer pattern from the same function.

On the small face the notched outer edge is 18.3 − 2.1·notch. I will push it out to 18.8 − 2.2·notch so the knob fills its dial a little more. The graduation's minor marks on that dial sit at radius 21.8 and are about 0.85 in size, so they should still clear the maximum edge of 18.8.

For the minor graduation marks, shortening the strokes or lowering their alpha would still leave them looking like ticks. A small filled dot is the clearer way to show rank. I will add a helper next to `tick` that places a filled circle at a given angle and radius, using the same orientation with y flipped. I will use it for the eight half-octave marks on the large dial and the non-centre tenths on the small dial. The alpha goes up slightly (0.55 to 0.7 and 0.8 to 0.9) so the dots are not lost. The explicit line widths for the minor marks become unnecessary, and the major ticks still set their own width afterwards. Both stroke and fill consume the path, so each arc starts fresh with no stray connecting segment.

The spot stroke goes from 2.1 to 2.4 wide. Its canvas in `ArtSet::draw` is sized 6 or 4 pixels wide, and I will widen it to 7 and 5. That is partly for visual balance. The endpoints x0 and x1 probably depend on the canvas dimensions too, so I should check that they land where intended.

Checks to pin down:
- The face height is continuous at r = CAP and r = BEVEL on both sizes.
- The small knob's maximum edge stays inside its canvas and inside the dot ring.
- The dots sit at the intended angles from `value_angle`.
- The thicker spot line is not clipped by its enlarged canvas.

Comparing reference renders of both knobs at a few turn values would catch regressions in the shading.